The InspIRCd test server that the chat tests start can only take plain-text connections. So there is no way to check that the chat window logs in with SASL over an encrypted connection to a real server with real services. The server should be able to offer, on request, a TLS client port beside the plain one, with a self-signed certificate for 127.0.0.1 that tests can trust. A SASL login test over TLS should then pass.

Today InspircdServer::start picks a link port when services are wanted and launches inspircd with a config it writes into its directory. It then starts Anope if asked. The config has only the plain client bind and the services bits, so nothing speaks TLS. The new option sits in InspircdOptions next to services. When it is set, I first create the certificate with makeCertificate. I expect that is the helper the base class already offers, since the ngircd server and TrustedCertificate use a certificate file the same way. That still needs a look. If making the certificate fails I return false before launching anything. Otherwise I take a second free port.

In the config I load ssl_gnutls and define an sslprofile that points at cert.pem, key.pem and dh.pem in the server directory. I add a clients bind on 127.0.0.1 at the TLS port using that profile. I'm assuming makeCertificate also writes dh.pem. If it doesn't, gnutls will probably refuse the profile, so I have to check that.

launch probably only waits for the plain port to come up. The TLS listener opens at about the same time, but I won't count on that. After launch succeeds I waitFor portAccepts on the TLS port, and only then start services, so a slow TLS bind can't make the test flaky. The header exposes tlsPortText for the fixture. The SASL fixture turns on tls, and a new test connects with TLS=1 while trusting certificateFile(). It pins down that the window joins #chat as op and reports being logged in as radiofan.